The map-editing sources do not follow one layout. Namespaces and classes open their braces on the same line. Switch cases put the label and its statement on a single line. Small free functions are squeezed onto one line. Several declarations and expressions run well past the line length used elsewhere in the project. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter.

I want these files, including the map-motion and resize code, brought into the agreed style with no change at all in behaviour. Later edits should then show only real changes.

The file that handles whole-map motion and resizing is a good sample of the problem. `MapMotion` keeps its constructor, initialiser list and empty body on one long line. Its `point` and `direction` switches put each `case` and its `return` together on one line. `toRect`, `toArea` and the two `shifted` overloads are one-line free functions. The `moveAll` and `moveOrDelete` templates keep `template <class T>` on the same line as the signature. Long expressions stay on single lines: the `gateReferenceFor` call inside `applyMotion` and the return in `within`. The header and source of `MapEdit`, the view controller and the tile brush files share the same habits.

Nothing here is a bug. The need is a layout rule that is stated and enforced once, not a bespoke style in each file. The rule is this. Opening braces of namespaces (named and anonymous), classes and free functions go on their own line. Case labels share a line with their body only when that body is a braced block. Template headers sit on their own line. Long calls and conditions wrap, with continuation lines aligned the way the formatter aligns them. Structs such as `AxisCopy` and `BrushCell`, and single-line enum declarations like `Kind` and `Turn`, keep the brace on the same line. Short member functions defined in the class body, such as `quarter()` and `newWidth()`, also stay on one line. In the tile brush header, trailing member comments re-align to one column.

I could hand-edit only the worst offenders. I could also reformat just this one file. Either way the next formatter run over the neighbouring files would produce a second round of churn and mix layout noise into real work. It is cleaner to apply the formatter with the chosen settings across every affected file in one pass. This file, the `MapEdit` header and source, the view controller and the brush code all change together. I will not reorder includes or rename anything, and I will not reword the comments.

The risk in a purely mechanical pass is any place where whitespace or line breaks could matter. In C++ that is essentially preprocessor lines and string literals. This file's switches return directly from every case, so splitting label and body cannot change fallthrough. In the view controller's `leftDown`, `placeOrDelete` and `computeShape`, every `break` must stay attached to its case. I also need to confirm that wrapping the `gateReferenceFor` call keeps its argument order. The computed `direction` must still be passed before the rotated footprint, and `m.point(gate.reference)` remains the fallback.

Other parts of the project probably need the same treatment or a quick check. That includes any remaining headers in the `gr2` namespace and any formatter configuration that has to carry these settings. Otherwise someone's editor will reformat these files back. That configuration still needs a look before I run the pass.

Tests cannot observe layout, so the goal is that the existing suite passes unchanged. The map motion tests matter most here. The flips, the quarter and half turns, the direction remapping of even directions up to 6, hero gate references after rotation, and resize with the move-or-delete path must all give identical results. A formatter check in the build is the way to pin the layout itself. It should fail if a file drifts from the configured style.